Importing a history record whose page uses a background image breaks once the target folder already holds many background files. Every import should get a background name of its own, however many exist already, without overwriting old ones, and the page should point at it.

Today, placing an imported background probably tries "background" and then numbered variants, but only up to some fixed limit. A folder that already holds "background" and "background_2" through "background_1000" then leaves no free name, and the import fails or reuses a taken one. I still need to check the exact bound and what it returns on exhaustion. I would rather keep counting upward until a name is free than switch to random or time-based names. The numbered sequence stays readable and predictable, and the test can name the exact files it expects. Alongside this, the Code helper's list should also carry kHistoryMissingFile, so that result probably maps to its own error code instead of something else.

The test should fill the folder with the plain name and background_2 through background_1000, all holding "OLD". It then imports the same record twice, with one background-image URL and file bytes "NEW". Each import must succeed with error -1. The first must write background_1001 and the second background_1002, so the second never overwrites the first. Each time the body must contain url(folder + name); so the page names the new file.